Envelope-bent art does its bending work twice. Measuring a layer or an SVG page bends every outline, then drawing or writing the same art bends it all again. On big envelopes that is slow, and the measured and drawn shapes can differ slightly. Strokes also disagree with SVG: a join past the miter limit is cut off at the limit instead of bevelled, and measured stroke extents can fall short of what is painted. Gradients with several stops piled at the end lose the last stop's colour. Wanted: bend once and reuse it, SVG-correct joins and padding, and stroke bounds that never undercut the painting.

Today `Painter::outline` calls `bent`, which builds a chain of `WarpingSink`s over `bends_` and feeds `emitOutline` through it into a fresh `PainterPathSink` every time. `drawLayer` first runs a measuring `Painter` over the group and then an inner drawing `Painter`, and each bends every path from scratch. The measuring painter uses a fixed tolerance of 0.05, while the drawing one uses a quarter device pixel clamped to between 1e-3 and 1.0. So the two runs do not even agree on the shape. The SVG writer has the same problem: `pageBounds` calls `paintedBounds`, and `pathData` then bends each envelope's paths again.

My plan is to keep recorded bent outlines in a store that a caller can pass in, keyed by art id, bend depth and whether the outline is filled or stroked. I will split the chain-building out of `bent` into `bendInto`, which writes into any `PathSink`. That lets `outline` record into a `PathRecording` once and replay it afterwards. A store is only safe to share if everyone bends to the same tolerance. So a drawing painter adopts the store's tolerance only when its own is within 2% of it; whole pixels make a picture's scale differ a little from its nominal resolution. When it adopts the store, it takes the store's tolerance exactly. A measuring painter given a store bends to the store's tolerance rather than 0.05. Outlines with no envelope around them skip the store entirely. I will pass the store through `drawLayer`'s measure and inner painters, `renderDocument`, `paintedBounds`, `renderImage` and `writePngFile`. The tolerance formula moves into `bendTolerance` so that the header can refer to it by name. On the SVG side, the writer holds one store at `WarpingSink::kDefaultTolerance`, and `pathData` replays a depth-1 recording when it finds one.

Stroke joins need fixing too. Qt's `MiterJoin` with half the limit clips a long miter at the limit, whereas SVG falls back to a bevel. `Qt::SvgMiterJoin` does what SVG does and takes the document's limit as it stands, length over width, so I drop the halving. The default join becomes `SvgMiterJoin` as well.

When measuring, I will stop running `QPainterPathStroker` on the whole path. Instead I will compute a bound from the width, cap, join, miter limit and whether the stroke is dashed. The aim is that it is never smaller than what the pen paints. It is probably cheaper on long bent paths too, and it avoids depending on the stroker's own handling of the new SVG join.

For gradients, the current code nudges a stop that does not advance by 1e-6, clamps it to 1, and drops it if it still cannot advance. With several stops at the end, the later colours vanish and padding shows the wrong one. Instead, when the nudged offset would pass 1, I will move the previous stop in to 1 − 1e-6, or pop it if the stop before that leaves no room, and put the new stop at 1. That way the last colour is the one padded beyond the end.

Tests should check several things. Stops coinciding at 1 should pad with the last stop's colour. A sharp join beyond its miter limit should render bevelled. `strokeBounds` should contain the painted stroke for each cap and join, dashed or not. An image rendered with a shared store should match one rendered without it. A store whose tolerance is more than 2% off should be ignored. An SVG with envelopes should come out the same as before apart from the reuse of recordings.